In the pattern window, a row with long texts can run into the marks at its right. This happens most with the larger number ranges, whose rows hold five-digit numbers. The text after the second box then overlaps the correction marks, and the sheet becomes hard to read. Every row on every generated sheet, in every range, should fit between its number and its marks. The boxes and the spacing between texts and boxes should stay as they are. The test for row layout should check this on real sheets from the smallest and the largest ranges, not only on the first sheet.

Today layOutRow measures the three row texts with QFontMetrics built from the current font of the first text label. It starts at the right edge of the row number plus 2 and places each label at its measured width. The boxes and the kAfterBox gap go in between. Nothing checks the total against the room before the marks, so a long row of five-digit numbers simply goes past Mark x. The test only checks that the second box's right edge stays left of the mark. The third text label is never checked, so the overflow goes unnoticed.

I could narrow the boxes or the kAfterBox gap, but the test pins those distances exactly, and the boxes need their width for input. Instead I work out the room from the left start to the first mark's x minus a small margin. I subtract both box widths and twice kAfterBox. Then I step the font size down from kTextPixels while the joined texts plus a little slack still don't fit. A new lower bound of 11 pixels keeps the type readable. The chosen font is set on every label before it is measured, so the widths and the font always match. Short rows keep the full size.

Edge cases: empty parts still get a width of 0. If a row still fails to fit at the smallest size, it overflows as before. The test would catch that. Because I reset the font on every layout, a row that shrank on one sheet grows back on the next. I should probably check that art::uiFont gives a font whose metrics match what the labels render.

The test should click the smallest range ("Label37") and the largest ("Label32"). For each, it moves through five sheets with "Picture13", lays everything out, and keeps the existing position checks. It then compares the row's true end with the mark's x. The true end is the third label's right edge when that label is visible, and otherwise the second box's. "Picture12" goes back afterward, and the failure message prints the after-text to help diagnosis.